Working out a card's model from the length of its first reply is only possible inside the discovery code's private helpers. Other code, such as the USB side or tests, needs the same answer, so it should be able to ask for it directly and get "unknown" when no model matches.

Today `RecogniseFromReplyLength` sits in the anonymous namespace. It returns early if the card's type is already known. Otherwise it calls `CardModelByReplyLength`, which hands back a pointer to a `CardModel` or null, and applies `m->cardType` when the pointer is non-null. That pointer-returning lookup is an internal detail. Exporting it would tie callers to the model table's layout when all they want is the card type. So I'm adding a function outside the anonymous namespace that takes a length and returns a `uint32_t`. It gives `kCardUnknown` when no model matches. `RecogniseFromReplyLength` then calls it and applies the model only when the result isn't `kCardUnknown`, so its behaviour stays the same and there is one lookup path.

This relies on `kCardUnknown` never being a real `cardType` in the table, which I should confirm. The declaration probably belongs in the header next to `EthDiscoveryStep`. That needs a look, as do the places that will call it, probably the USB path that the simulator is growing device listing for. A test should pin down three things. A known reply length maps to its type. An unmatched length, including zero or a negative value, gives `kCardUnknown`. A card whose type is already set is left alone.